A run's staging folder holds the whole-production g(r) only as an SVG plot. The numeric table it does hold covers just the first 1000 production steps. Anyone who wants to fit, compare or replot the whole-production curve has to read values off the picture. Each run should also write that whole-production curve as a plain numeric file, with values that read back exactly, next to the plot.

Today write_results goes through a fixed list of name and text pairs: the three dynamics CSVs, the dynamics plot, the g(r) plot, the summary JSON and rdf_argon.dat. It writes each pair through write_text and then writes the final configuration. The whole-production curve reaches the staging folder only through summary.rdf_plot. The rdf_table text is the first 1000 steps, in the library's layout. So the data behind the plot is computed but never saved as numbers.

Rather than write a separate pass, I'm adding one more entry to the same list. It uses the new formats::rdf_production_file name and a RunSummary::rdf_csv string that summarise fills from the same whole curve it plots. That way the CSV and the SVG cannot disagree, and the write inherits the same failure handling: the first write_text that fails returns false with its message. I also reflow the list one entry per line and update the comment, which should now say the whole production gives both a plot and numbers. A test should check that the staged folder contains the CSV with its "r_sigma,g" header and one row per bin. It should also check that the values match the plotted curve exactly.